A value typed into a checked box (a doctor code, for one) can reach the database without its check ever running. If the user presses Enter and escapes the Doctors list, or clicks into another window and then back into a different box, the focus leaves the box without a check, and Save stores whatever is there. Before it stores anything, a save should run the check of every box the user changed or left unchecked. The first box that fails should show its message, get the focus, and stop the save. Values the program fills in itself should not be held against it.

Today each registered box gets an event filter. A FocusOut runs the box's check only when the focus went to another non-exempt control of the same window. A FocusOut caused by window activation, a popup or the menu bar is passed over on purpose. So is one while `quiet_` is set, or one where the next widget belongs to another window. `onClick` adds the case of a shortcut key: it checks the box that still holds the focus before the button's action runs. Neither path remembers anything. When the Doctors list pops up from the code box, or another window takes the activation and the window's activation step later puts the focus somewhere itself, the check is skipped and nothing records that it was skipped. A save that follows then trusts the value.

What is missing is state. I want to know per box whether what it holds now has passed its check. I'll keep `passed_`, the text at the last passing check. I'll also keep `unchecked_`, the boxes still owing a check, and `boxes_`, so pending checks run in the order the boxes were added and the first refusal is the one the user would meet first. Every FocusOut marks the box unchecked if its text differs from `passed_`, whatever the reason and even when quiet. That covers the list, the other window and the window's own focus moves. It needs no guess about why the check was skipped. An empty box that never passed compares equal to the default empty string, so it is left alone, which is what I want.

The harder part is telling the user's edits from the program's. Choosing a doctor from the list, loading a record, or the check rewriting the box must not make the box owe a check. That is why `add` narrows to `QLineEdit`: `textEdited` fires only for user changes, while `textChanged` fires for both. On `textEdited` I record the text in `userText_` and mark the box unchecked. On `textChanged` I clear everything for the box unless the text matches the user's last edit. Then a program write wipes the box's state, and a user edit leaves it owing a check. Comparing against the recorded user text should make the result hold whichever of the two signals Qt sends first. A focus-out afterwards can still mark a program-filled box unchecked if it differs from `passed_`, and that matches the rule that a box left unchecked is checked.

I don't want every button to run pending checks. Only saves should, so `onClick` and a new `onSave` share one `connectClick` with a `saves` flag. For the shortcut-key path I'll also put the focus back in the box when its check refuses, which today just returns. `pendingPass` puts the focus in the refusing box, quietly so that the move does not set off another check. After each passing check it asks `alive_` again, because a check can show a message or close the window. `passes` records success in `passed_` and clears `unchecked_`. I'll also expose `run` for windows whose Enter key should run the check directly. I'm moving the focus-out logic into `leave`, so the bookkeeping after it always runs even when `leave` returns early.

Callers have to change too. The windows with doctor-code boxes need their save buttons wired through `onSave` instead of `onClick`. Any `add` call that passes something other than a `QLineEdit` will no longer compile, and each of those needs a look. The class comment in the header should state the new rule.

A test should drive real windows (assessment, out-patient request, cashier's entry, and the in-patient window with its read-only code box). It should leave a bad doctor code two ways: Enter with the list escaped, and a click into another window followed by a click back into a different box. Then it saves. It should expect the check's own message, the focus in the code box, and nothing stored. It should also expect a passing code to be saved.